The request_facts framing test is long and repetitive. Every row of its table spells out the expected fault, length and chunked flag again, even though many rows expect exactly the same result. The broken request-line cases sit in a separate loop that checks only the fault, not the length or the chunked flag. I want the cases grouped by expected outcome so the table is short and easy to scan. Every case, including a broken request line, should be checked against all three facts. The coverage must stay the same, and the upgrade test should be tidied in the same style.

Right now the framing test is a flat array of rows. Each row holds a headers string, an expected fault, a content length and a chunked flag, and every row is prefixed with "POST http://h/ HTTP/1.1\r\n" before `request_facts::read` runs. After that loop there is a second loop over five request lines: a missing version, a missing target, a bare LF in the line, a leading blank line, and an embedded NUL. Each gets "Host: h\r\n" appended and only its `problem` is compared with `fault::malformed`. The result is about thirty rows where the same `fault::none, 0, false` or `fault::bad_length, 0, false` repeats. The comment groups they fall under are already implied by the repetition, and the second loop checks less than the first.

I'll turn each row into a group instead: one expected fault, length and chunked value, followed by a vector of header strings that must all produce it. The `fault::none` cases split by result: length 0, length 5 in its four spellings, the large length, and chunked. The bad_length, ambiguous and malformed cases each collapse into one group, and the existing comments move onto the groups.

The request-line cases need different input, because they replace the POST line rather than follow it. I could keep a separate loop, or add a per-group prefix field. Instead I'll mark such a string with a leading "|". The single loop strips the marker and appends "Host: h\r\n"; strings without it get the POST line as before. No real header case starts with "|", so the marker can't collide with one. Keeping one loop means these cases now also have `content_length` checked against 0 and `chunked` against false, which they weren't before. That tightening is intended: a malformed head should report no framing. I'll note the marker in a comment at the loop.

One edge case needs care. The case "GET /\0 HTTP/1.1\r\n" has to stay a `std::string` literal with the `s` suffix. If it were built into the vector from a plain `const char*`, it would be cut at the NUL and silently test something else. So `using namespace std::string_literals` moves to file scope, the `s` suffix stays on that one entry, and `<vector>` gets included. The check uses `starts_with('|')` on `std::string`, which needs C++20. I should confirm the project already builds at that level. The failure output still streams the raw headers string, marker included, which is fine for telling cases apart.

The upgrade test gets the same treatment. I'll replace `std::string("GET ...") + headers` with the `s` literal, fold the expectation onto one line, and put the two single-field negative rows on one line. Its cases and expectations stay identical.

What the test must pin down stays the same. Every legal spelling of Content-Length and Transfer-Encoding reads alike. Non-digit or overflowing lengths give bad_length. Conflicting or unterminated framings, including the bare-LF line, give ambiguous. Blanks before the colon or in a name, folding, a leading tab, and each broken request line give malformed, now with length 0 and no chunking. I'll check that the case count per fault matches the old table, so nothing is dropped during regrouping.